The form window always opens as a framed, sizable top-level window at the spot the system picks. That suits the main window, but the desktop program now needs a splash shown before it. A splash has to be a bare popup, kept out of the task list, and centred on the screen. Form windows should let the caller choose their window style and extended style, and whether they open centred in the work area. Callers that choose nothing should get today's window.

Right now FormWindow::Create fixes the style to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and the extended style to WS_EX_CONTROLPARENT. It also passes CW_USEDEFAULT for both coordinates. So a splash built on the same form machinery would get a caption, a sizing frame and a position picked by the system. I'll carry style and exStyle in FormWindowOptions. Their defaults will be the current values, so the main window and any other existing callers keep behaving the same. A centered flag will default to off. AdjustWindowRectEx has to use the chosen styles, so the outer size matches the frame the window really gets. Until now it was given an exStyle of 0 even though the window was created with WS_EX_CONTROLPARENT.

For centring I'll read the primary work area with SPI_GETWORKAREA and centre the adjusted width and height within it. If that call fails, I fall back to CW_USEDEFAULT rather than guessing. I'll compute width and height once and use them for both the centring and the create call. A splash larger than the work area would get a negative offset, and I accept that. The splash will probably carry WS_EX_TOOLWINDOW, so the harness's main-window search now skips tool windows. The start-up test should find the splash by its class, check that it hides once the main window shows, and check the main window's class and title.